The fuzz target checks only half of what the chart-type argument and the log scanner now do. It treats every chart-type text as a number and expects any text that atoi cannot read to be refused, yet chart types can now be picked by name. The column scanner can also collect the time column next to the chosen data column, and nothing fuzzes that. I want the target to cover both. Text that does not start with a number must either pick the one chart type it names or be refused with the text kept exactly as given. Collected times must not depend on how the input is split.

Today CheckChartType runs the fuzz bytes through ApplyCommandLine as the third argument. It then asserts one of two things. If the value fits an int, chartType must equal it and chartTypeText must be empty. If it does not fit, chartTypeText must be non-empty. That was right while a chart type could only be a number. Now that names are accepted, a word like a chart type's name is neither a fitting number nor necessarily refused, so the old rule is wrong for that input. I split the check by whether the text starts with a number. Starting with a number means: skip leading whitespace from the same set isspace uses, allow one sign, then require a digit. That mirrors how atoi begins reading, so the numeric branch keeps exactly the old condition.

In the non-numeric branch I ask ChartTypesNamed(given) which types the text names, which means including chart.h. If it gives exactly one type and the setting is that type, the input counts as named. Otherwise the input counts as refused: chartType must be 0 and chartTypeName must equal the given text byte for byte. The new header comment should state that "or refused as given" is the contract. I compare the whole string, not a trimmed or case-folded version, so the oracle catches any normalisation that leaks into the stored name. An ambiguous name that matches several types is probably refused the same way. I check that only through the size-one test, and I'll confirm ApplyCommandLine behaves the same for it. Empty or all-whitespace text also falls into this branch because sign reaches the end of the string.

For the scanner, ColumnScanner now takes a second column, kTimeColumn. Feed and Finish take an optional output string for times. I run both the whole scanner and the pieces scanner with time output and require gotTimes to equal expectedTimes. That extends the existing split-invariance property to the new output.

I also require the times output to match the record output in size, but only when column differs from kTimeColumn. When the data column is itself the time column the scanner probably skips the duplicate. I'll check that case in the scanner rather than assume it. The existing assertions stay unchanged: record length, no newline in records, and a finite extreme.